Print job names cut at the length limit can still split a character with many accent marks. When a letter's pile of marks is longer than a few dozen units and straddles the limit, the name keeps the letter with part of its marks. The whole cluster should be dropped instead, however many marks it carries, so job names never show a half-built character.

Today printJobName truncates an over-long name at POutsideText::boundaryAtOrBefore(name, maxJobNameLength). As the comment says, that helper only looks back a few dozen units: a pile of marks longer than that is cut between code points. So 50 letters, then "e" and 60 combining acutes, keeps the "e" and some of its accents rather than stopping after the 50 letters. I'd rather not widen that helper, which may have other callers that still need a look. Instead I use QTextBoundaryFinder in Grapheme mode on the name: set it to maxJobNameLength, keep that spot if it is a boundary, otherwise step back to the previous boundary, with no limit on how far back.

The one case left is a single cluster that starts at the beginning and runs past the limit, where the previous boundary is 0 (or none). Cutting there would empty the name, so I cut between code points at the limit. If the last unit kept would be a high surrogate, I cut one unit earlier so no surrogate pair is split. Trailing spaces and joiners are still stripped afterwards. Tests should pin the long mark pile at the cut and keep the one-letter-with-many-marks case.